The access specifiers in the scripted HTTP test server header (HttpConnection, ScriptedHttpServer) sit flush at column zero, which doesn't match the project's formatting style. The wanted outcome is a header that formats cleanly, so formatter checks pass and diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in HttpConnection and ScriptedHttpServer start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. Running the formatter on this file would therefore rewrite those four labels, and that churn would show up in any unrelated edit. The fix is whitespace only. I indent each label by two spaces and leave every declaration, signature and comment as it is.

I won't reindent the members or change the formatter configuration to accept column-zero labels. The other headers probably already follow the indented style, though I still need to check. Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter reports no changes for this file and that the test server still compiles.